A small config file read from outside can make the config tree use far more memory than its text size: every entry stores its full key, and nothing limits how many entries a file holds. Parsing should stay within a predictable memory bound, failing with a syntax error past sane limits.

ConfigTree::Parse already rejects nesting deeper than MaxDepth (16) and full keys longer than MaxKeyLength (256). The reader still stores every entry under prefix_ + key, so a few bytes of text can cost hundreds of bytes each. Nothing caps the entry count, so a file of up to 8 MiB can grow the tree to a size far past tens of megabytes. The concatenation is also a problem. Appending to a copy of the prefix probably reserves about twice the prefix's room, and that slack stays with the key for as long as the tree holds it. The game's keys are under 40 bytes and its files hold a few hundred entries. I can therefore lower MaxKeyLength to 128 and add MaxEntries at 65536 without touching real data. I also build each full key at its exact size in a helper.

I enforce the entry limit where the reader inserts. Only a newly added key counts, so overwriting an existing key never trips it. When the count goes past the limit, I erase that new entry and return the parse error. The tree then keeps exactly MaxEntries entries, which fits the documented rule that entries read before an error stay. The header comment needs to say that the limits above count as syntax errors.

Tests should cover a file with exactly MaxEntries distinct keys, which parses. One more key should fail and leave the size at MaxEntries. Repeating an existing key at the limit should still parse. A full key at 128 bytes and one just past it should check the new key length.